The event thread behind TComThread can only be stopped through a Linux eventfd. It creates one at construction, writes to it in SignalStop, and hands the raw descriptor to the device's WaitCommEvent. That ties the thread, the ComDevice interface and the scripted test device to Linux system headers, so the serial library cannot build or run its event thread on Windows. We want the thread's stop signal and the device event wait to work on every supported platform. The behaviour must stay as it is: a stop ends a pending wait promptly, and a late SignalStop can never touch a recycled handle.

Today TComThread::State holds an int stopFd. The constructor fills it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throws EComPort(1, errno) if that fails. SignalStop sets the atomic stop flag, writes a 64-bit one into the fd and then yields with platform::Sleep(0). Body passes stopFd to device.WaitCommEvent. The descriptor is closed in ~State, and State is shared, so a SignalStop that arrives late writes to a still-open fd and never to a recycled number. The problem is that eventfd, write and close are POSIX-only, and the virtual WaitCommEvent(uint32_t&, int stopFd) carries that assumption into every device.

I'll rely on the portable stop primitive in platform/Stop.h. State owns a std::unique_ptr<platform::StopSignal>. SignalStop calls Signal(), and Body passes Handle() to WaitCommEvent, which now takes a platform::StopHandle. Keeping the signal inside the shared State keeps the lifetime guarantee: the object is freed only with the last owner, so the hand-written destructor goes away. I could have wrapped the fd behind #ifdefs in this file, but every device and the test script would still need their own wait code. A single handle type, with platform::WaitForAny for devices that wait on several handles, keeps the platform split in one place.

Construction can fail. I'll catch std::system_error from the StopSignal constructor and rethrow it as EComPort(1, e.code().value()), so callers still see error 1 with the OS number, as they did with errno. The unique_ptr creation is the only thing inside the try, so the rest of the constructor is unaffected. The <sys/eventfd.h> and <unistd.h> includes are dropped, and <cerrno> stays for now.

Outside this file, ComDevice's WaitCommEvent signature and comment change. The scripted test device swaps its eventfd and poll for a StopSignal eventSignal and WaitForAny. When WaitForAny returns 0 the stop is set and the wait returns 0. When it returns 1 the device clears eventSignal and looks again, and -2 maps to EINVAL. The real POSIX and network devices probably need the same signature change, which I still have to check. Tests should show three things: SignalStop ends a WaitCommEvent that is blocked with nothing pending, the thread ends quietly, and a scripted event raised before the stop is still delivered with the right mask.